When a whole project prints to PDF, every run draws the same few pictures, and each drawing stores the picture in the file again. The PDF grows with every repeat. Each picture file should be stored once per document. The next document should read the file afresh, so that a picture changed between documents shows its current content.

Right now PintaImagen builds a new QImage from the file on every call. As I understand it, the PDF writer keeps a picture it has been given before as a single object, but a picture read again counts as new and gets written again. So the cause is re-reading the file each time. The fix is to hold the QImage read for each file name for the length of the document and hand the painter that same object. I'll keep a small vector of file name and image pairs and search it in a lookup member. A vector is enough because a project uses only a few pictures. I'll return a const reference, which is safe because nothing is added to the vector between the lookup and drawImage. A file that fails to load is cached as a null image too, so a later call for it still gives ErrorImagenNoValida.

The cache must be emptied in FinDocumento and in Aborta. Otherwise the next document would get the stale picture. The header needs <QImage> and <string>. The test should draw two pictures on three pages and expect two image objects in the PDF. It should then overwrite one file with a different width, print a new document, and expect one object with the new width.